The subscription and REX tests check only one operation's value against a scripted node answer: "getRexMissedDuties". "getSubscription", "getTriggeredTransactions", "getWorkflowLineage" and "getRexRequests" are checked for what they send and for lists read back from real node state. Nothing pins how each one turns a known reply into its kit record, so a field mapped wrongly or dropped could go unnoticed. I want each of the five operations checked against a fixed answer, in the same table-driven style the params tests use. The file's opening comment should also say that this is covered.

Today the only scripted-answer check in this file is the ValuesComeOutOfTheirRecords test on ClientSubscriptionsTest, a TransferNodeTest. It calls node().answer for "getRexMissedDuties" and compares the list it gets back. The other four operations are exercised only through real node state, and that state tends to produce empty or minimal records. Fields such as a subscription's timestamp_range, a lineage's truncationReason and continuationHints, or a REX request's validatorsPerDuty and rexRequestDelayMs are probably never non-trivial there. Their mapping from the wire into the kit types is effectively untested.

The params checks in this file already use a table of cases, SUBSCRIPTION_PARAMS, driven by expect_sent on ClientParamsTest. The balance, block and transaction files are moving to the same pattern for values: a table of AnswerCase entries, each holding a name, the method, the raw result text and a lambda on HttpRpcClient, run by expect_values on ClientValuesTest. I'll follow that here with SUBSCRIPTION_VALUES and one test that runs it. It is more uniform than adding four more one-off fixture tests. It also drops the per-case fresh_key, because a fixed KEY is enough when the answer is scripted. The old single missed-duties test then becomes one row of the table, so I remove it rather than keep a duplicate.

Each row needs a reply that reaches the interesting parts of the record. For getSubscription I use kind "Persistent", a null timestamp_range and an empty instructions list, and expect a types::Subscription with SubscriptionKind::Persistent and std::nullopt for the range. The reply also carries a context alongside the subscription, which the reader has to accept. For getTriggeredTransactions one entry with signature "b" and blockNumber 9 is enough. For getWorkflowLineage I set truncated true, truncationReason "maxDepth", one leaf and one hint. That checks the text-to-enum mapping to TruncationReason::MaxDepth, and I use empty workflowNodes to keep the row short. For getRexRequests the record mixes strings, a false isActive and two numbers, with an empty duties list. The nonce is a string on the wire and in the record, and I should check its position in the aggregate carefully.

The missed-duties row keeps [5,3,5]: values repeated and out of order, so the result shows the node's list passed through as is, neither sorted nor deduplicated. Every expectation compares whole records with EXPECT_EQ, so one field mapped wrongly shows up as a failure. That depends on the kit types having equality defined, which the existing tests already rely on for RexInfoAndDuties and others.

Beyond the table and the removal, the opening comment of the file has to say that against the local node each operation's value from a scripted answer is checked too. I'll rewrap that comment to the line width the other files use. ClientValuesTest, AnswerCase and expect_values have to be visible here. They probably live in a shared test header alongside ClientParamsTest, and I'll confirm that before relying on them. Z, used for the lineage request, and KEY should already be defined at file scope, since the params table uses the same sort of constants.

What the table should pin down is this: each method name is answered, the call returns the exact record built from that answer, nulls become empty optionals, enum texts map to their values, and lists keep the node's order and duplicates. The remaining ClientSubscriptionsTest cases keep covering order and emptiness against real node state.